The progress-window and cancel-download tests in the interpreter test suite can crash or hang when an assertion fails early: the simulated display's script keeps using locals that are already gone, or waits forever on a flag. They should tear down cleanly in every case.

In progressWindow and cancelDownload, Fixture f is declared first and the locals the script captures by reference (go, got, afterCancel, ping) come after it. Locals are destroyed in reverse order, so those variables die before f. Yet f's teardown is what ends and joins the display's script. If a test returns early, the script can still be running and touch freed memory. The fix is to declare f after those variables so they outlive it, with a comment explaining why. The unused cancelled flag in cancelDownload can go.

A second problem is that the script in progressWindow spins on go with no other way out. If the test body stops before flipping go, the join waits forever. I will have each wait loop also check whether the display is stopping, so the fixture's shutdown can end the script. SimDisplay probably needs a way to report that, which still needs a look. A test should show that a failure before go is set ends the test cleanly, with no hang and no crash.